The render tests only ever run on working memory that nothing has used before. The simulated host gives each handle a newly allocated block and frees it on dispose. A real host's memory manager reuses blocks, so a stage that reads memory it never wrote would pass here and still give wrong or unstable pixels in a real host. I want the simulated host to hand out memory that held other data, as reused memory does. I also want a render test showing that such memory, whether full of zeros, NaNs or leftovers from an earlier render, changes no output byte.

Today `host_new_handle` in the simulated host allocates a block of the requested size (at least one byte) with nothrow new, advises huge pages on it and records it. Dispose erases the record, which frees the block. Every handle therefore starts on fresh memory. For large blocks that memory is often zero pages, which hides any stage that reads a buffer before writing it. The existing render tests cover aborts and allocation failures at every point, but nothing checks that output is independent of what working memory held before.

I make the host behave more like a real memory manager. Disposed blocks are kept by capacity, and a new request gets the smallest kept block that holds it. When no kept block fits, all kept blocks are given back before a fresh one is taken, so keeping never raises the peak. The handle still reports the size that was asked for, and the block's capacity is recorded separately. Fault injection and call counting happen in `enter` before any block is looked for, so injected faults keep hitting the same calls. On top of reuse, I add an optional scribble byte that fills every block handed out, fresh or kept. Reuse alone exposes stale data from the plugin's own earlier layers, and the scribble makes the garbage deliberate and varied. I also count fresh and reused blocks so a test can see that reuse really happened. The lookup takes the host mutex, and the freeing and fresh allocation happen outside it so other render threads are not held up.

The new render test loops over scribbles 0x00, 0xFF and 0x5A. In a 128-bit float format, 0xFF bytes read as NaNs, which spread visibly if read. The test uses gather modes 1 and 4 with every stage enabled, on a 40×24 ARGB128 frame with a single render thread, because the caustics' additions would otherwise come in varying order and float sums could differ for reasons unrelated to memory. It renders twice on one loaded instance. The second output must match byte for byte, and it must take fewer fresh blocks than the first did. Reused blocks must be counted, and no handles may stay live with the books in balance. For gather 1, the output must also be identical across all three scribbles. A small helper collects pixel bytes row by row, reading only width times 16 bytes per row, so row padding is never compared.

The existing fault test needs a look too. For the out-of-memory fault with two threads, it currently requires at least two allocations after the final shading logs its start. The gatherer's table and the landing rows may now be served by layers that earlier stages released, so I can only count on the final shading taking at least one block from the host. I lower that bound to 1 and reword the comment. The abort case stays at 8 polls.

In the host's own tests I pin down the behaviour of reuse itself. A 900-byte request gets the 1000-byte block and a 3000-byte request gets the 4000-byte block, yet the reported size is 3000. An injected failure still fails and is counted while kept blocks exist. A request larger than anything kept takes a fresh block, and that block is scribbled from its first byte through its last.

Because plugin-side allocation is expected to run concurrently across render threads, I also want a test where eight threads allocate, fill, yield, verify and release through `host_allocate` and `host_release`. It should check that no thread's bytes were overwritten, that 800 suite `new_handle` calls were made and that the books balance, since reuse must never hand one block to two holders.